When a replacement is written through its temporary name and someone else holds a lock, shared or exclusive, on a file already sitting at that name, the replacement should not hang waiting for that lock, and it should not take over or damage the other party's file. It should still finish, putting the new contents at the target and leaving no stray file behind. Today this case has no test, and the replacement may block or clobber the file. A stuck writer or a lost temporary file from another process is a real failure.

The replacement writes to a temporary path, syncs according to the requested Durability, and renames over the target. Its tests cover embedded NULs in either path and other failure states, but none covers a temporary name that is already taken and locked by someone else. I still need to check how the implementation claims the temporary name. If it takes an flock on it with a blocking call, a holder at that name stalls the whole replacement indefinitely. If it simply truncates and writes, it destroys a file it does not own.

I will treat any lock at the temporary name, shared or exclusive, as meaning the name is in use. Whatever claim the implementation makes on that name must never block. When the name is taken, the replacement should fall back to a name of its own in the same directory, so the final rename stays within one directory, and it must remove that name on every path where it does not end up renamed. I considered waiting with a timeout, but that only bounds the stall instead of removing it, and it still leaves open what to do once the timeout runs out. Reusing the name after the lock clears would race with its owner.

The test needs to pin down four things. It must run with both LOCK_SH and LOCK_EX, taken through a separate descriptor, since either kind blocks an exclusive attempt. The call must run asynchronously with a bound of five seconds. If it does not finish in time, the test releases the held lock first so the call can end, then fails. After the call, the target must read "new" and the locked file must still read "someone else's". Finally, the directory must contain exactly "t" and "t.tmp", which proves the fallback name did not stay behind.